A vehicle weighed in motion never reaches the journal today. The measuring window only logs each closed vehicle and announces it with journal id 0. Nothing is stored, and the main window's widgets stay blank. Each vehicle the detector closes should be saved as a journal record tied to the open shift, with its measurement: type, speed, axle weights and spacings. Its schema should appear in the last-vehicle widget, and it should be added to the monitoring strip. Without this, weighing in motion produces no records an operator can review or report on.

Today the dynamic path ends at `ProcessClosedVehicle`. Unless a test or the acceptance tool has set `SaveClosedVehicle`, a closed vehicle is only logged and announced with journal id 0. No journal row or measurement row is written. Nothing ties the vehicle to `Core->Session`, and the main window's schema and monitoring widgets never hear about it. The save is simply missing.

The code suggests plugging the save into `SaveClosedVehicle` from outside. I would rather have the measuring form save the vehicle itself and keep `SaveClosedVehicle` as an override for tests and the acceptance tool. The form already holds the session, the options and the host clock, so it is the natural owner. Showing the result is a different matter: the form should not know the main window. I'll give it a non-owning `IVehicleWidgets* Widgets` that `TMainForm` implements. It is set in `CreateWidgets` and exposes the last vehicle and violation schema and photo, the svetofor and the monitoring form. When it is null, a saved vehicle is shown nowhere. I am also moving the voice side, `NetTransmit` and axle-history settings into the construction step, and buffering a video frame per queued axle, since the save will probably need both.

Failure matters here. If the save throws partway, subscribers must still be notified and the controls updated. So `OnAxle` will do that from a scope guard rather than after the call returns. The destructor's final `SaveVehicle` must not stop shutdown, so it will catch everything. `OnAxle` will read the clock once and pass that time both to the history file and to `AxlePath->OnAxle`, so both agree on the axle's time.

The test should go through the real program, not call `OnAxle` directly. It runs as administrator against the fake pelo server: connect the scales, switch to auto, and wait for regime 1. It then sets `PlatformWidth` to 600 and the distance slider to 1 m. Two axles go through `platform::PostMessage` to the scales client's handle as `WM_PELO_AXLE`: 6000 kg at time 0 and 9000 kg at 1500. That needs the WinMsg and ScalesClient includes. Because delivery is asynchronous and the vehicle closes on its own, the test polls the event loop with a bounded wait until the journal has one row.

While the program is still up, the test checks several things. The schema widget's schema should be valid with code "?2", and the monitoring strip should hold one vehicle. The form's axle count should be back to 0. After shutdown, it reads the database file directly. It pins the vtype, the session id captured before the axles were sent, measurement type 1, speed 7.0, axle weights [6000,9000] and spacings [0,3000]. It also checks that exactly one slog entry with event_id 16 was written.